The framing tests reach past the request framer into its helpers. They call the Content-Length parser, the request-line parser, the header lookup and the response-header writer directly. Any refactor of those internals breaks the suite even when nothing visible about framing has changed. The outcome table also checks only the body, never the method or path. I want the framing behaviour pinned entirely through the framer's own outcome, and that outcome should include method, path and body. The Host and Origin refusals should be covered there as well, and every case should still be exercised at every read boundary.

Today `outcome` turns a completed request into "body:" plus the body text, so the table in `OutcomeTableAtEveryReadBoundary` cannot tell whether the framer got the method or the path right. Those details are checked elsewhere. `RequestLine.MethodAndPath` calls `parseRequest` and `headerValues` directly. `ContentLengthLinesAgreeOrConflict` calls `contentLength`, and `ResponseWriter.FiveHeaderLinesInOrder` calls `responseHeader`. These tests are tied to helper signatures. They also only ever see a whole header at once, so none of their cases gets the split-read sweep the table gives.

My plan is to widen the outcome string to "method path|body". That lets one table carry what the helper tests checked, without growing a second harness. I considered keeping the helper tests next to the richer table. I decided against it, because the point is to let those helpers change freely as long as the framer's verdict holds. The helper cases move into the table as whole requests. An unparseable or 20-digit Content-Length frames as an empty body. "X-Content-Length" is ignored. The query is stripped. A missing request line defaults to "GET /". "POST" alone gives "POST /". "GET ?x=1" gives an empty path. Runs of spaces between tokens collapse, and a lowercase method stays as written. The header-name matching that `headerValues` covered becomes two cases: "hOsT: evil.com" is refused, while "Hostile" and "X-Host" are not taken for Host. I also use an `offer` prefix string so the many POST lines stay readable.

I am also adding the guard cases I care about. A repeated Host is refused. So is an Origin whose port, scheme or host differs from Host, as are "Origin: null" and an Origin with no Host to compare against. Origin versus Host should match regardless of case, so "MYPC" against "mypc" passes. A GET to /api/info with a foreign Origin still frames, so the table records that a foreign Origin is not refused on that GET. A GET to /api/offer with a one-byte body is refused with 413, so the body limit depends on the method as well as the path. A Host of a lone invalid byte is refused after lossy decoding. Some cases drop out entirely: the agreeing "7" and "007" pair, "++12", "1 2", a bare request line read as a header, and the 16777216-byte 413. I accept losing those rather than invent framer-level equivalents for each.

The boundary sweep needs care. It used to compute the end of the request as the blank-line position plus 4 plus the body length, where body length was `expected.size() - 5`. The body now follows the '|', so its length is `expected.size() - expected.find('|') - 1`. The end becomes `find("\r\n\r\n") + expected.size() - expected.find('|') + 3`. The guard for running the sweep changes from a "body:" prefix to the presence of '|'. Refusal strings contain no '|', so they stay outside the sweep as before. Every cut shorter than the end must still read "more".

Once those tests are gone, the response_writer include goes too, and the UTF-8 decoder test is rewritten around a named U+FFFD constant. That test also loses its valid two-byte case and the trailing byte after the bad one. I still need to confirm that the exact response header, with its status line, the other four lines and their order, stays pinned somewhere, probably through the server tests. Otherwise that shape goes unchecked.

The table must pin the method and path alongside the body for every accepted request. It must pin the exact status line for each refusal, and "more" at every cut before the request is complete. That must hold both for the random-piece feeds and for the byte-by-byte truncations.